When a window clip export is stopped because the window closes, a partly written clip can be left behind under the claimed file name. Only empty files are cleaned up today. An export that did not finish should leave nothing at the claimed name, whether it failed or was stopped.

Today give_up_name removes the claimed path only when lstat reports a regular file whose st_size is 0. The reasoning was that a non-empty file might be another program's, so it is left alone. But claim_name takes the name exclusively, and the export writes a temporary file and renames it over the claimed name when whole. So the file at that name is ours from the moment of the claim. A stopped export writes what it reached and puts that cut-short clip in place, and the size check then keeps it. I will drop the st_size condition so that any regular file at the claimed path is removed. I keep the S_ISREG test so that a symlink or directory is still not touched.

I will also update the header comment and the comment on give_up_name, so they say the name belongs to the window after the claim. The callers still need a look: give_up_name must only be reached when the export did not finish, never after a successful rename. A test should stop an export mid-way, check that the claimed path is gone, and check that a finished export's file stays.